When a script calls a native library function, the run's observer (for example the trace) never learns of it. A call that succeeds should be reported with the library name, the function name, the arguments after expansion and the returned value, so that traces show native calls.

Today CallNative resolves the call, builds the argument parts, checks the result for a format error and returns the value, but it never tells ctx.observer about it. The observer interface already has NativeCalled taking a library, a function, a list of argument views and a result, and the trace writer overrides it. So the gap is only on the calling side. I'll add a small helper in the anonymous namespace and call it just before the successful return, when an observer is set. Error paths return earlier and stay unreported.

The helper splits the head at the first dot, using cp.FindByte so multibyte code pages don't produce a false match. With no dot, the library is the whole head and the function is empty. The arguments are parts from index 1 onward, since part 0 is probably the head itself; that still needs a check. Tests should cover a dotted call, a call with no dot, and a format error that produces no report.